Some labels in the main window and the updater show text that comes from the router or a download server: the SMS sender, the reception time, the status line with the operator's name, and the name of the file being downloaded. If that text contains an ampersand, as in an operator name like "AT&T", the label drops the "&" and underlines the next character instead. These labels should show the text exactly as received. The labels that hold the program's own wording should keep their current behaviour. The tests that pin the dialog templates should catch it if this behaviour is ever lost again.

The test file lists each dialog control with its class, style bits, position and template text, in kMainItems and kUpdaterItems. Today IDC_SMS_SENDER is a kLabel with SS_NOTIFY, IDC_SMS_TIME is a kRight with SS_NOTIFY, IDC_STATUS_LINE is a plain kLabel, and IDC_UPDATER_FILE_NAME is a plain kLabel. None of them carries SS_NOPREFIX. A static control without that bit treats "&" as a mnemonic marker. It swallows the character and underlines the one after it. That suits fixed captions, but not text the program only passes through.

There are two ways to fix this. One is to double every "&" before the text goes into the control. The other is to give these four labels SS_NOPREFIX in the dialog resource. Doubling is fragile. The sender and time labels show their whole text as a tooltip when it is cut, so the tooltip would need the raw text while the label holds the escaped copy. Anything that reads the text back, or measures it to decide whether it is cut, would have to know about the escaping as well. The style bit leaves the stored text equal to what was received, so I prefer it. The fix belongs in the resource template, and this table pins that template, so the four entries here must gain SS_NOPREFIX to match.

I limit the change to labels that show outside text. The titles such as IDC_SMS_TITLE, the IDC_NO_CONNECTION message and the updater's own captions are program strings, so they keep their current style. IDC_USERS, IDC_TECHNOLOGY and the counter show numbers or text the program composes. I don't see outside text with an ampersand reaching them, so they stay as they are. If it later turns out that the technology name comes verbatim from the router, it would deserve the same bit. That needs a look before I settle it. I add a short comment above kMainItems that names the four labels and says why they differ. That way a later reader knows the mixed styles are intended.

Edge cases: the "-" placeholder each of these labels starts with is unaffected. SS_NOPREFIX does not change alignment, so kRight on the time label still right-aligns. SS_NOTIFY still makes the sender and time labels send the clicks and hovers the tooltip logic relies on. The "is the text cut" test should already measure the text as drawn. If it uses DrawText without DT_NOPREFIX, an "&&" or "&" would be measured differently from how it is drawn, so that code needs a check.

Beyond this file, the .rc definitions of these four controls must gain SS_NOPREFIX. Otherwise the template test fails, which is what I want it to do. Comments in other files that name controls by raw numbers like 1001 and 1013 are moving to the IDC_ names alongside this work. That is a separate tidy-up and does not affect these styles.

The template comparison already checks the exact style bits per control. With the new expected values it fails if anyone drops SS_NOPREFIX from one of these labels, or adds it to a caption that relies on a mnemonic. A behavioural test could also set a sender or operator name containing "&" and confirm that the label text and the tooltip keep it. That would be a worthwhile addition if the fixture makes it easy.